The profile window and the box window each carry their own copy of the same window plumbing. That covers the file menu (save, save as, export, print, close, quit), undo and redo that first take what is being typed, the press-brake entries and copy-result command, the command toolbar, the rule that window shortcuts beat a line edit's own keys, Ctrl+Tab out of the table, the window title and opening help at a section. The copies are already drifting, and every fix has to be made twice. Both windows should share one implementation, and what the user sees and presses should stay the same.

Today ProfileWindow builds all of its commands by hand in buildActions. It has a private addCommand that creates a QAction with a WindowShortcut context, connects it to a member function and adds it to the window. The save and save-as actions are made inline with lambdas. Close goes to QWidget::close, and quit goes queued to QApplication::closeAllWindows. The undo and redo actions live in m_undo and m_redo. A lambda retitles and enables them from the QUndoStack on indexChanged and cleanChanged, and their triggers call commitEntry before undo or redo, so the last keystrokes count as a change. BoxWindow has the same addCommand, the same file entries and the same undo members, almost line for line.

The duplication goes beyond the menus. eventFilter holds two rules. The first catches ShortcutOverride and lets the window's direct child actions win over a line edit's Ctrl+Z, Ctrl+E or Ctrl+Ins. The second catches Ctrl+Tab and Ctrl+Shift+Tab inside m_table or its viewport, commits, and moves focus out of the table. commitEntry finds the cell editor's top widget under the viewport and emits commitData on the delegate. updateTitle and showHelp follow the same pattern in both windows too. None of this depends on which part is being edited, so it belongs in one place both windows include.

I want free helpers that take the window, not a common base class. The two windows differ in members and in which commands they own: the box window wires "Neues Profil" to a lambda, while the profile window wires "Neuer Kasten" to a member. A base class would force one layout on both. The helpers hand back small structs such as the file commands, the undo commands and the press commands. That way each window keeps the actions it still needs: the toolbar uses save, export and print, and ProfileWindow keeps m_updateMaterial. addCommand becomes a template over the window's member-function pointer. BoxWindow also needs a plain version that only creates and registers the action, because it connects some triggers to lambdas itself.

Edge cases matter here. The ShortcutOverride rule only looks at actions found with FindDirectChildrenOnly, so every shared helper must parent its actions to the window itself or the rule quietly stops working. The undo helper must still take the commit step as a callback, because only the window knows its fields and table. Its texts must still read "&Rückgängig: %1" and "&Wiederholen: %1", and it must update once right away. The table rule has to keep the exact direction: forward only for Tab without Shift, backward for Backtab. So the helper returns an optional direction, and the caller still commits, focuses m_table and calls focusNextPrevChild. The quit action must stay queued.

Beyond this file, the header loses its addCommand declaration and the m_undo and m_redo members. BoxWindow gets the same treatment, and its header loses the same members. Includes this file no longer needs, such as QKeyEvent, QTextBrowser, QToolBar and QAbstractItemDelegate, go away, because the helper now uses them. I should check that the box window's toolbar and help anchor keep their own names when they go through the shared calls.

A test should pin down the visible behaviour. The shortcuts and menu order stay the same. The toolbar named "Profil_Werkzeuge" still shows create, open, save, export, print, undo, redo and copy. Ctrl+Z while typing in a field commits the text and then undoes it as a whole change, not as a line-edit undo. Ctrl+Tab from a cell editor commits the cell and leaves the table, and Ctrl+Shift+Tab goes back. The title reads "Unbenanntes Profil[*] – Kantrix" with the modified marker following the stack's clean state. Help opens at the "Profile" anchor.